When a directory holds the project file of a stack the tool recognises but does not analyse, such as Go, Ruby, PHP, Rust, Java, .NET, Elixir or Deno, nothing tells the user. They cannot tell that the stack was seen and deliberately skipped. The output should name the stack, once per directory, as an informational notice.

The diagnostic catalogue is a constexpr array indexed by the Code enum, sized by Code::Count. Each entry holds a code, a TL number, a severity, a format title with {} placeholders, a description and a scope such as kProjectDir. Today the project-level informational codes run TL101 through TL104, ending with RouterOnly, and then jump to TL111. None of them covers a directory whose project file belongs to a stack we recognise but do not analyse. I add StackNotAnalysed as TL105, kInfo, scoped to kProjectDir. Its title has a single {} so the emitter can name the stack. A separate code per language would bloat the enum for identical behaviour.

Because the array is probably positional, the enum entry has to sit right after RouterOnly so the order matches. Placing it there shifts every later enumerator, so any code that depends on their numeric values still needs a look. Detection and emission, deduplicated per directory, live elsewhere. Tests should pin the TL105 string, the stack name substituted into the title, a single emission per directory, and that the catalogue order still matches the enum.